The data comparison window and its table model use lowerCamelCase for their own member functions, such as rows(), setBinary(), select(), model(), table(), selectRow() and legend(). The rest of the project uses PascalCase: DataRows has Count(), InBase() and RunAt(), and other forms are being moved over at the same time. The mixed style makes the API harder to read and predict. The public and private members of the model and the window should follow the project's PascalCase convention. Behaviour must stay exactly the same, and every caller, including the tests, should use the new names.

DataTableModel exposes rows(), setBinary(), binary(), setFilter(), elementRow(), viewRow(), select() and selected(). It also has two private helpers, text() and colour(). TfmData exposes accessors for its model, table, radio buttons, the "only errors" box, the info and editor buttons and the legend, plus selectRow(), and has the private handlers showOnlyErrors(), toggleLegend() and makeEditorButton(). All of these are the project's own methods, written in a style that does not match DataRows, which the model already calls as Count(), AddressOf() and InBinary(). I am renaming each of them to PascalCase.

Not every lowercase name can change. rowCount, columnCount, data and headerData override QAbstractTableModel virtuals, so they must keep Qt's spelling or they stop overriding. The same applies to Qt calls made through the accessors, such as setChecked, visualRect and viewport. The convention covers our own names only, and I leave these alone.

One rename causes a real conflict. The source file has a free helper, Text(const std::string&), that wraps QString::fromStdString. Once the private member becomes Text(row, column), unqualified calls to Text inside DataTableModel::Text and the other members would find the member first. Member lookup hides the free function, so those calls would fail to compile. I could qualify every call with ::, but that is fragile and easy to forget. Renaming the helper to ToQString is clearer, describes what it does, and removes the ambiguity. Within the model, calls between its own methods also need the new names. For example, Select() calls ViewRow() for the old and the new selection before it emits dataChanged. Names that the parameters shadow, such as elementRow and viewRow, become harmless once the methods are capitalised.

Every caller of these methods must be updated. That includes the test fixture's Cell helper and the tests that use Model(), BinaryButton(), OnlyErrorsBox(), Table(), Selected(), InfoButton() and Legend(). Any connect() calls or lambdas inside TfmData that name the private handlers probably need the same change, and I still need to check other forms that open this window. No new test is needed, because behaviour does not change. The existing tests should compile against the new names and pass unchanged. They still check the ten-row comparison, the switch to BIN with its differing-bits role, the filter showing a single row with the click selecting element 2, the "only errors" box clearing itself on identical data, and the legend appearing after Info is pressed.